The download tests repeat themselves. The worked example, verification (matching and bad cell), cancel during the text and hang-up are four separate slots, and each builds its own rig, its own simulator options and its own expected lines. Their checks have drifted apart. Only the cancel case looks at the window and frame state. Only some cases check the mark at 503. The hang-up case counts lines but never checks which lines were sent. I want these scenarios in one table-driven test, so that every case gets the same full set of checks and a new scenario is one more row. The other table-driven tests should become shorter too.

Today `workedExample`, `verify`/`verify_data`, `cancelMidText` and `hangUpMidDownload` all do nearly the same thing. Each builds a `Rig` from `fastSim(...)`, calls `download("1 HO\r\n")`, and compares `lines`, `lastDownload` and the prompter texts. Each builds its expected lines in its own way: `textLines` plus `tableLines(13)`, or a hand-written list of `EED`/`EEW` pairs in the cancel case. The extra assertions are spread unevenly. The cancel case checks `windowEnabled`, `DownFrameEnabled` and `Form1Visible`. The verify case checks byte 503. The hang-up case only checks `lines.size()` against 12. A regression in which lines reach the controller before a hang-up would still pass.

I'll merge them into one `download` slot with a data table. The columns are the extra simulator arguments, the verify flag, the line on which to cancel, the expected lines, the outcome, and the expected texts. The fixed "1 HO" text and its table entries 0 and 1 (4/0 and 4/13, which are 1024 and 1037) become a single `Text` constant. Every expected sequence is then `Header`, a prefix of `Text`, and a tail. Only "1 HO" is ever downloaded here, so `tableLines` with a size parameter is no longer needed. The cancel row becomes `Text.mid(0, 5)`, which is "1 EED 1", "EEW", "EED ", "EEW" and "EED H". I need to check that the prefix really matches the old literal. The hang-up row becomes `Header + Text.mid(0, 4)`. That only equals 12 lines if `Header` has exactly 8, and I need to confirm that before relying on it.

The `Rig` constructor will take a QString of extra options and prepend "--baud 57600". The shared option parser will replace the local `fastSim`, and the shared row helpers will replace the repeated `QTest::addColumn` and `newRow` calls. The `refused` and `directory` tables get the same shorter form. `settle` has only one caller, so I'll fold it into `download`. The point of the change is less repetition, and one shape per row is easier to read than separate slots that differ only slightly.

The common checks then apply to every row. The window must be re-enabled with `Form1Visible` false. Byte 503 must be "X" on completion and "I" otherwise, except after a port loss, where memory is not meaningful. The deep memory checks (directory bytes 492–503, the table at 516, the text at 1024 and the checksum) run only for completed rows, which now includes the verified row, not just the worked example. The worked example still answers Yes to the completion question, so it still sends "1 RN". I'll choose the answer from the data tag instead of adding another column. That is a little implicit, but only one row needs it.

For cancelling, I'll connect to `lineReceived` for every row and act only when the cancel line is non-empty. The cancel is posted with a zero-delay single-shot timer, so it fires inside the running wait as before. Outcome goes into the table as an int, because that avoids registering the enum as a metatype.

The test should pin down five things. The worked example's full line sequence ends in "1 EES" and "1 RN". The verified download gets the checksum reset and query around the text and ends in a directory entry. A bad cell produces the mark lines, `MismatchText` and no question. Cancel sends the mark after "1 EED H" and is followed by "\n1 EEW". Hang-up sends the exact first lines and then `PortLostText`. I'll run the whole test to confirm that the new checks hold for every row, especially byte 503 and the window state in the verify and bad-cell rows.